The playback test helpers spell out one box check per property and repeat a block of includes that every GUI test file also carries. A failing check reports one field at a time. The plain-box check also stops short of the full form the program uses: title "Tunara", no icon, only an OK button, shown while Timer1 is off. Make that check complete and compact, with a single comparison, and cut the boilerplate.

Right now `expectOneBox` asserts that exactly one box was seen. It then checks three things one at a time: the text, a `plain()` predicate, and that `probe` is false. The header pulls in app/Main.h, MainControls, Modal, PictureButton and gtest itself. The other test files are moving to one include of support/MainWindow.h, which probably brings all of these in. I will do the same here so every test file depends on the same support header. That header still needs a look to confirm it covers `MainControls` and `testsupport::ModalAnswerer`.

For the box itself I will compare a single tuple of title-and-text, icon, buttons and probe. The expected value is "Tunara|" plus the text, `NoIcon`, `Ok` and false. A mismatch then shows every field at once, and the title and icon rules are stated where the reader sees them, not hidden behind `plain()`. I cast the buttons to int so the flags compare and print cleanly, which matches how the playlist tests compare buttons. The `ModalAnswerer` constructor now takes its answers as a braced list, so `BoxAnswerer` passes `{QMessageBox::Ok}`, the same as the print test. The `ASSERT_EQ` on the count stays so indexing `seen()[0]` is guarded.